When a stream has to be resampled, its last stretch of audio can go missing at the end of input. The analysis should get every resampled sample through the final frame, so the spectrum and lengths cover the whole file and do not come up short.

At the end of input, the loop in SpectrumStream::Impl hands the resampler its last block of samples and then flushes it by passing nullptr. It stops as soon as left reaches 0 and either the stream is not ending or made is 0. That test mixes up the two phases. If the call that takes the last input uses it all and yields nothing, because soxr still holds the output in its filter, then left == 0, end holds and made == 0. The loop quits without ever making a nullptr call, and the buffered tail is lost.

I want a sticky draining flag that turns on once end holds and left is 0. While draining, every call passes nullptr and the loop stops when a call yields nothing or soxr_process returns an error. That also covers a tail bigger than the 4096-sample out buffer. When not draining, the loop stops when left is 0 and the stream is not ending. The case n == 0 with end set drains straight away. A test should check that a resampled stream keeps its last frames and the full high band. The related tolerances probably need another look.